In the progress window, clicking a personal record or a training day immediately moves the main window's date to that day. The main window's date is also the day new sets are saved under, so a simple look at an old session silently redirects new entries into the past. Clicking a day should only show it in the progress window, with its session chart and that exercise's sets. Moving the main window's date should happen only when the user explicitly asks for it.

Today dayClicked reads the day from the clicked row and sets timelineDay_. It resets timeline_, records dateSetHere_, calls showDayInMain_ to move the main window, and redraws only if the timeline chart happens to be selected. So browsing history changes the date that entry uses, and the user gets no view of the day's sets inside this window. I split this in two. A click sets a new shownDay_, fills a list of that day's sets under a label with the date and weekday, and switches the chart to the timeline. Setting the combo index already redraws, so I redraw directly only when the timeline is already selected. Moving the main window becomes showDayInMain, reached by double-click or by a button that stays disabled until a day has been clicked. I keep dateSetHere_ so the period still does not jump when the window reactivates.

The set listing needs the exercise's sets for one day. ReadLastSession already runs that query inline, so I pull it out as ReadDaySets and let ReadLastSession call it. fillDaySets also runs from reload so the list follows exercise changes, and it clears the list while no day is shown. The caption above the days table needs new wording. Tests should check four things: a click leaves txtYmd alone, it sets shownDay() and the timeline title, it fills the set list, and the button moves the main date.